Several test files repeat the same six-line setup to build an English-Japanese index over some general dictionary files: fill in the values, save them to the application profile, then run the build. Tests that need a built index should get one with a single shared call, so the steps cannot drift apart.

Right now the search test's SetUp builds its index by hand. It creates a building::FengDicValues, sets m_directory, m_indexDir and m_fileNames to "FENG5*.*", calls Save on fixture.app(), and then calls building::BuildEnglishJapanese with fixture.context. The index-commands dump test copies the same steps line for line. Because of this, each test file has to include english_japanese_build.h and feng_dic_values.h just to get a built index. Any change to how the dialog values are confirmed would have to be made in every copy.

CommandFixture already owns the context and the app() profile, so the helper belongs there. It takes dic, idx and the file-name pattern and returns the build's bool result, so a caller can check it if it wants. The callers I am touching ignore that result, as they do today. Once the helper exists, the two includes move into the fixture header and come out of the test files. I should look for other tests that do the same thing. Existing tests such as DumpOfABuiltIndex and the search tests should keep passing unchanged, which confirms the helper does exactly what the inline code did.